On machines without an audio output, such as CI runners, every sound the app plays creates a sound effect. Qt's audio back end then complains, again at every sound, including its own notes that no sound server was found. The logs fill with noise and say nothing useful. The wanted behaviour has four parts. A missing output is noticed once and reported in a single warning. After that, sounds are skipped silently. Replies and everything else still work as before. Tests can tell how many sounds were requested and how many were actually produced.

Right now playSound always creates a QSoundEffect parented to the application, bumps started_, sets its source and lets it play. Nothing checks whether an audio output exists first. Without one, each call makes the audio library warn, so a run that plays many sounds prints the same complaint many times. soundsStarted counts requests, but nothing records whether an effect was actually built. A test therefore cannot tell "asked to play" apart from "played".

I'll give the module a lazy hasAudioOutput that runs once on the main thread. It asks QMediaDevices::defaultAudioOutput() and caches the result in outputLookedFor_/hasOutput_. That lookup is exactly what makes Qt's back end print its own "PulseAudioService:" notes. So for the duration of that call only, I install a message handler that drops messages starting with that prefix and forwards everything else to the handler it replaced. Then I restore that handler. Filtering only around the lookup leaves the rest of the app's logging untouched. If no output is found, one qCWarning goes out under a new logging category.

playSound keeps counting started_ as before, then returns early when there is no output. It creates the effect and increments made_ only when one exists. The MediaModule interface needs soundsMade and hasAudioOutput as pure virtuals, and the comments on playSound and soundsStarted need updating to match. The cached bools are plain members rather than atomics, which is fine because the lookup is main-thread only. A test on an output-less machine should confirm several things: a reply with sound enabled still arrives and is archived, SoundPlayer::playCount is 1, soundsStarted is 1 and soundsMade is 0. The test should skip when the machine does have an output.